The DWARF debug-information readers keep their error status as a bare 16-bit integer and set it to magic numbers: 0 for good, 2 for malformed, 3 for store full. The code should say what each outcome means, and it should use the loader's existing error codes so the status cannot drift from what the load command reports.

Right now Dwarf2Status is an int16_t. The shared header has a comment that maps 0, 2 and 3 to good, malformed and exhausted, and every reader writes those literals: the unit reader, abbreviations, the line reader, the source-info reader, and PushPendingDescriptor plus ResetDwarfLoadState in this file. The Fail helpers take int16_t as well. Since the values are really load errors, I'll type the global as LoadErrorCode and use kLoaded, kLoadBadFormat and kLoadStoreFull. The header will include the load-command and modules headers so the type is visible everywhere. I could add private named constants for the reader instead, but that would copy the loader's vocabulary and leave the type loose. Dropping kNoAddress from the header probably means it now clashes with, or duplicates, a definition in one of the newly included headers. I need to check that.

I have to keep behaviour the same. That only holds if kLoaded is 0, kLoadBadFormat is 2 and kLoadStoreFull is 3. The !Dwarf2Status test in Refused depends on kLoaded converting to zero. The conditional in CopySection, which picks kLoaded or kLoadBadFormat depending on TransferCancelFlag, needs both branches to have the enum type. Dwarf2Reader still returns int16_t, so any caller that compares against the status should be checked. A test should load a truncated unit and confirm kLoadBadFormat. It should also force an allocation failure and confirm kLoadStoreFull, and check that a clean file leaves kLoaded.